When the teacher's setup script leaves a helper running after it exits, that helper's writes to standard output or standard error go into pipes nobody reads any more. The helper can then stall or fail while the cases run. The script's output should go somewhere the helper can keep writing to for as long as it runs.

The run_setup_script command starts "python3" with no time limit. It either leads its own process group or, when the session has a terminal, stays in ours with end_descendants set. end_group_at_exit is false, so a helper the script leaves behind keeps running. Its standard output and standard error are still pipes, though. Once the script has ended, nobody drains them. A helper that writes more than a pipe holds blocks, and after the read end goes away its writes are refused. A case that depends on the helper can then hang or break.

The process layer now has an output_to_files option on Command. With it, output goes to memfd-backed files that the run releases as soon as the child ends, taking only what they held at that moment. I set it here, as the lint run and the Python checker do. The output limit still applies. For a file it is noticed within a short tick rather than at once, which is acceptable for teacher output. I also reword the comment: a stop ends only the processes that stay in the script's group, and a helper may write to the files for as long as it runs. A test should pin down that a helper writing after the script exits is neither stalled nor refused, and that the script's own output is still captured.